Buttons drawn in styles 2 and 7 are meant to have their four corners clipped off their window region, but nothing checks the exact shape of those cuts. An off-by-one at the right or bottom edge, or a cut that is too large, could slip through. I want tests that pin down exactly which corner pixels are removed, and confirm that style 0 keeps a plain rectangle.

The fixture already has an `Inside(x, y)` helper. It asks the button for its window region with `GetWindowRgn` and tests the point with `PtInRegion`, so it reflects the region exactly, not what was painted. The existing style 7 test looks at outline and corner colours. Colours can hide a region that is one pixel off, especially on the right and bottom edges. There the coordinates are `w - 1` and `h - 1` and an exclusive bound is easy to get wrong. So I'll check the geometry directly. For each of styles 2 and 7, I'll assert that each corner loses a three-pixel triangle: the corner pixel and its two neighbours along the edges.

A bare "the corner is outside" check would still pass if the cut were too large. To catch that, I'll also assert the pixels just beyond the cut stay inside: the diagonal neighbour, and the pixel two steps along each edge. I'll mirror those positions for all four corners. Between styles I reset `button` so each style builds a fresh window and region. As a control, style 0 must keep all four corner pixels, which shows the cut belongs to the rounded styles and is not a general region bug. The failure message for styles 2 and 7 will include the style and the coordinates, so a single wrong pixel is easy to find.